Opening the appointment list on a wide key range is slow. Today readTeLi reads and decodes every line of the range up front before anything can be shown, even though the list only needs its first screen at once. A list that keeps lines and can show rows as they are indexed should get its first rows quickly, with the rest filled in later or when asked for. The result must be the same rows: keys from `from` up to `to`. Files that cannot be handled this way must still work as they do now.

Right now readTeLi calls loadRange, which halves the sorted file down to the range and hands back a decoded buffer. The list is then filled from every line of that buffer. For a range covering most of a large file, that means reading and UTF-8 checking everything before the first row appears. agdTLazyRows can already index a mapped text step by step, but only from one start offset to the end, with a RowOfLine that keeps every line. So I want indexSpans: it takes several byte spans and a picker that may reject a line, and index becomes a wrapper around it.

In the file code I add rangeSpans. It maps the file without checking it (mapUnchecked) and reuses the same halving as loadRange (order, rangeOf, spansOf), shifting the offsets by the byte-order mark. It returns false for cases loadRange treats differently: UTF-16 or UTF-32 files, unsorted files, a file already checked whole, or a file whose size changed since it was halved. Those cases fall back to the old path, so the change is additive. In readTeLi I use it only when the list is an agdTLazyRowTarget and `from` is not empty. Lines that are still out of range inside a span, or that have no key, are rejected by the picker through keyOf and compare. I then reach `firstRows` (default -1 means every row) and return the row count. Tests should check that both paths give the same rows at range edges, with an open-ended `to`, and on a file that is not UTF-8.